When a controller's download is shown and has already been kept in the archives folder, the visit report treats it as having no file. It gives no path for the visit, so the report cannot name the file the archive lives in. The report should name the file the shown download was kept in, but only once that write has ended well. The save dialog's starting name and folder should stay as they are now.

Today KeepDownload shows the downloaded contents, clears shownPath_, and hands the write to the one-thread saver_. When the write ends, the pool posts SaveFinished back to the object with the path and the error. That path is only emitted and never remembered, so the session cannot say which file holds the download on screen. The report menu reads ShownArchivePath, which is empty for a download. I want the session to keep the kept path itself and set it in the queued callback, on the object's thread, and only when the error is empty. The catch is that a write can end after the user has opened a file, closed the shown archive, or started another download. So I count the archives shown. ShowFile, CloseShown and KeepDownload each bump the counter and clear the kept path. The saver's lambda captures the count, and the callback sets the path only if the count still matches.

The report menu should fall back to the kept path for the visit path. It must still base the dialog's name and folder on ShownArchivePath, so the dialog does not start in the archives folder. Tests should pin these cases: a path after a good write; empty while the write is under way; empty after a failed write; empty when a file was opened before the write ended; empty after CloseShown.